The settings object is a bag of public fields. Code assigns raw strings such as "system", "admin" and "manually" to the server start type, so a typo or an unknown value slips through unnoticed. The settings should only be read and written through a typed interface, with the start type as a closed set of choices. Every caller, including this test harness, has to follow suit.

This harness still pokes the settings directly. It sets AppConf->stopserveronexit = false before showing the link form, and it sets AppConf->serverstarttype = "system" to simulate the options dialog being confirmed with the server starting along with the system. Once the settings get accessors and the start type becomes an enum, those assignments stop compiling. The string form was also brittle, because the main form's startup checked "system" || "admin" by text. So I call SetStopServerOnExit(false) and SetServerStartType(TServerStart::kWithSystem) instead. This keeps the same meaning and lets the compiler catch a wrong value.

I change nothing about the timer sequence or the "options: done" reporting, since the scenario itself is unchanged. The options form mapping, its tests and the main form's startup check move to the same accessors in step. The harness still has to drive the flow all the way through and end with the "system" choice applied.